The check-thread test fixture loads a logged mail into the mail-items list and shows the main window, but the window's list is never filled from that data before the tests run. As a result, the test claiming that "the windows paint while the check waits on a silent server" may only paint an empty list and never touch the model's rows. The window should display the loaded mail before the exposure wait, so the painting and responsiveness checks cover a realistic, populated view. Two over-long statements in the file should also be tidied to the project's formatting.

Today the fixture creates the window and adds an old mail to the deleted-mails log. It calls `LoadFromLog` on `m_dm->MailItems().List()`, then `m_window->show()`, then waits in `QTest::qWaitForWindowExposed`. Nothing in that sequence asks the window to rebuild its view from the list. Showing the window probably does not trigger that rebuild, so the list view likely stays empty. The paint-during-check test then proves little: painting an empty view never goes through the mail-items model, which is exactly the code that could block on a busy check.

The fix is to call `m_window->RefreshList(-1)` right after `show()` and before the exposure wait. The first paint then already has rows to draw. I pass -1 because I don't want a specific item selected. That reading of the argument is my assumption, and I'll confirm it in the window's code. I prefer this to changing the window so it refreshes itself on show. That would alter production behaviour only to suit a test, and the app probably refreshes explicitly wherever it needs to.

The file also needs `ui/uMailItemsModel.h`, so the model type is complete where the fixture or tests touch it. I'll check whether `RefreshList` needs it too. A test should pin down two things. First, with a check stuck after STAT on the scripted silent server, the window is exposed with its populated list and still repaints. Second, the event loop keeps answering. While I'm here, I'll re-wrap the `SilentAfterStat` script and the `deliver` call in the tray-close test to the formatter's column limit. That is a layout change only, and the message text and script steps stay the same.